When a counter is set up to use the agency server but its data folder is empty, start-up still behaves like a local install. It creates the local table files and announces that the local database was created. A server counter keeps no tables of its own. Starting it on a fresh folder should leave the folder empty, say nothing about a local database, and still open the server tables ready for use.

Today FormCreate runs the structure check whenever prepareDirectories reports that it just made the data directory. It does not ask which source is in use. The source is only chosen later, inside connectDatabase, where DataSource::read reads [Serveur] from the settings file. So at the point where FormCreate decides to create the database, it cannot know that the tables live on the server. The fix is to settle the source before that decision. I'll move the settings read into its own Startup::chooseSource, call it right after the work-file cleanup and restore recovery, and create local tables only when StorageEngine::ofSource().tablesAreFiles(). connectDatabase then calls chooseSource itself, so nothing changes for it. Reading the source again is harmless.

I'm not special-casing the server in createDatabase or checkStructure. The question is only whether the active engine keeps its tables as files, and the storage engine is the right place to answer it. The test needs a real server, so it skips when TestServer is disabled. It uses a fresh database and a scope guard that closes RentDb and drops that database even if a check fails. It pins down five things: start-up returns Ready, the only prompt is NoParams, the data folder has no files (hidden ones included), RentDb is open, and a count on FCTR succeeds, which shows the tables exist on the server. It then answers No to the close prompt and calls FormClose.